Parsing a URL whose path is a long run of empty segments, such as "////…", moves the whole segment list every time the list doubles. Such paths should parse without that repeated moving, and the URL fuzz harness's cost bound should describe what parsing such a path really costs per input byte.

The parser pushes one string per segment into the URL's path, so a path of bare slashes grows that list by doubling and moves every string already in it at each step. I plan to have the Path state, when the list is full, count the separators left before '?' or '#' (a backslash counts too on special schemes) and reserve that many slots plus two once. That keeps parsing linear without a single large move per doubling. The trade-off is that the reservation makes room for all segments up front, and each "/" now stands for a whole 32-byte string.

That is why kUrlCost has to change. Its comment today covers serialisation, percent-encoding and IDNA. The second figure is 24 per byte, which is too small for a 32-byte segment per byte, so I raise it to 40 and add a line to the comment explaining why. The export bound in another harness builds the URL once and follows this one, so its second figure rises by the same 16, from 32 to 48. Fuzz inputs should include long runs of '/' and, for special schemes, '\\', and runs that stop at '?' or '#'. They should confirm the new bound holds there and that the other cases still fit within it.